When a chart's values sit extremely close together, the axis tick labels ask for an absurd number of decimal places, hundreds of digits for a span near 1e-300. Labels should stay readable, with the precision capped at a sensible maximum however small the tick step is.

Today tickDecimals returns 0 when the step is at least 1. Otherwise it returns the ceiling of minus log10 of the step, with a small epsilon subtracted. That number has no upper bound. For a range of 0 to 1e-300, the test expects tickStep with 8 ticks to give 2e-301, and the formula then asks for 301 decimals. I'll clamp the result to a named constant of 9 decimals next to kMargin and kLabelRoom, so the limit is documented in one place. Handling the tiny range in tickStep instead would change where ticks fall. Switching to scientific notation would change every label. Capping the label precision is the smallest fix for the symptom.

I'll also rewrite the guard as "not less than 1". Then a NaN step returns 0 instead of reaching log10 and an int cast of NaN. A step of exactly 0 still needs a separate look. The test should add the 0 to 1e-300 case to the existing table, expecting a step of 2e-301 and 9 decimals. The existing cases, such as 0.05 giving 2 decimals, must keep passing.